Writing a table out does work at every cell that never changes within that table. It asks the options again for the letter used when a cell's document gives no alignment, and again for the column's letter even when no per-column letters exist and every column shares one letter. On large grids this repeated asking adds up for nothing. The conversion should only look up these table-wide values once per table. The output must stay byte-for-byte the same, including merged cells, header-like cells, the sheet alignment mode and siunitx columns.

Inside the cell loop of WriteGrid, LetterOf takes the whole TTableOptions and calls OwnLetter(Options) in its default branch, so every cell that isn't caLeft, caRight (or the other explicit case) pays for that call. ColumnLetter(Options, Shape, X) also runs for every cell. When merges are opened, OwnLetter(Options) is called again. None of these results depends on the cell: OwnLetter only reads Options, and when Shape.Letters is null there are no per-column letters, so the answer should not vary with X.

I'll compute OwnLetter(Options) once, next to the existing Sheet flag, and pass that string_view into LetterOf in place of the options. LetterOf then only needs the fallback string, which also makes its dependency narrower. The merge path gets the same precomputed value. For the column letter I'll keep ColumnLetter when Shape.Letters is set, since it has to index per column there. When there are no letters, I'll use AlignmentLetter(Options.ColumnAlignment), also computed once. That shortcut is only valid if ColumnLetter with a null Letters pointer returns exactly AlignmentLetter of the column alignment. I still need to check its body to confirm this, including any special case for aiSheet or siunitx. Otherwise Numbers and Own could change silently. Caching the string_view is fine only if OwnLetter and AlignmentLetter return views into storage that outlives the loop. That is probably static literals or Options-owned data, but I'll check.

Tests should compare output before and after on tables with no per-column letters and on tables with them. They should mix cells that have explicit alignments with cells that have none, cover horizontal merges and header-like cells under the sheet alignment, and include a siunitx column alignment. That way both the Numbers decision and the fallback letter are pinned down.